When asked to open a Windows program that sits on a FAT or NTFS drive, Execute fails with a bad-format error, because such drives mark every file executable. The same file without the executable mark goes to the desktop's opener. Marked files should be handed on the same way.

Today Execute locates the file. If isProgram says it is executable, Execute returns whatever spawnDetached gives back and never reaches the xdg-open path. On a FAT or NTFS mount every file carries the execute bit, so a Windows .exe is treated as a native program. The exec probably fails, and spawnDetached reports ERROR_BAD_FORMAT, which goes straight back to the caller. The desktop, which may have Wine or another handler set up, never gets a chance.

I could check the file's "MZ" signature before spawning and skip the spawn. I'd rather try the spawn first. Then a system that can run such files itself, for example through a registered binary handler, still does so. Only a failed start falls through to the opener. I fall through only when the error is ERROR_BAD_FORMAT and the first two bytes read "MZ". A broken native binary, or an unreadable file, still returns its error as before. A test should use a temporary executable starting with "MZ" and check that it reaches the opener, probably through a stub xdg-open on PATH. A second executable with garbage content should still get ERROR_BAD_FORMAT.